The SQL that the sent-message log runs is built inline inside its methods: the multi-row insert into t_sms_sendbox, the query for the newest ID, and the query for today's sent (number, text) pairs. The same is true of a few statements in the send ledger. A test can only check this text by running it against a real database, so a slip in a placeholder name, a separator or the SQL Server-only output clause goes unnoticed. The text for each dialect should be checkable directly, and running behaviour should not change.

Right now `logSent` builds its insert statement in a local lambda. The lambda captures the dialect's server-today expression and a `sqlServer` flag. For a given row count it writes the insert into t_sms_sendbox with its six columns, adds " output inserted.ID, inserted.TO_NUM" on SQL Server, and then appends one value group per row with placeholders :F, :T, :S, :U and :R, each numbered by row and separated by commas. The max-ID query and the sent-today query are written out as literals where they are used. None of this text can be reached from outside, so checking it means executing it.

I want each statement to come from a static function that takes only what it needs: the `SqlDialect` and, for the insert, the row count. Static is the right choice because no statement depends on the live connection. A test can build a dialect, call the function and compare strings with no database open. Leaving the lambda in place with a test hook is worse, because the lambda only exists inside `logSent`. Member functions on the instance would force a test to build a `SentLog` around a `Database` for no reason.

The insert function repeats the lambda's logic but reads the SQL Server question from `d.isSqlServer()` instead of the captured flag. `logSent` still uses `sqlServer` itself, probably when it reads the output rows back. I need to check that the flag is derived from the same dialect, so that the statement's output clause and the code reading it cannot disagree. The server-today expression moves into the function too, so it is rebuilt on each prepare. That is cheap, and the prepare only happens when the chunk size changes. `logSent` keeps its chunking of 50 rows per statement and its re-prepare when `rows != prepared`. It just calls the new function with `m_db.dialect()`.

As for edge cases, asking for zero rows would give a statement ending in " values" with nothing after it. `logSent` never asks for that, because its loop only runs while `first < toList.size()`, so every chunk has at least one row. The last chunk may be shorter than 50, and the function has to number its placeholders from 0 no matter where the chunk started in the list, which it does because the numbering comes from the loop index. The first value group has no leading comma and every later one does.

Beyond this file, the header declares the three functions next to the existing `insertSendedMsgSql`, with a comment on the placeholder scheme and the SQL Server ID return. The send ledger gets the same treatment for its server-day select, its mark-sent update and its set-state update, where the `SUPERSEDED = ID` part appears only when setting aside. That way both classes' statement text can be tested the same way.

A test should check the following. For SQL Server the insert carries the output clause, and for another dialect it does not. For three rows it contains exactly :F0 through :F2, and the same for the other placeholder letters. It has two separating commas between groups, and each group has the dialect's today expression in the SEND_DT position. The last-ID query equals its fixed text. The sent-today query ends with that dialect's today expression. For the ledger, the set-state text should differ by exactly the supersede assignment.